The "new customer" and "new authority" address forms keep their values as a row of loose QString members (Name, Vorname, Geburtstag, Strasse, PLZ and so on). Each of these mirrors a field of the stored record. As a result, the import column tables and the edit tables have to map every field twice, once to the record and once to the form. The forms should carry the address as the same record type the store uses, so each field is described only once and the form and store cannot drift apart.

Today each entry in CAdr_Kunde::columns() names three things: a column spec such as {3010, 122}, a CKundeDaten member pointer, and a CAdr_Kunde_neu QString member pointer. The Field tables in the form code do the same with F:: and R:: pointers. CAdr_Behoerde mirrors the pattern with CBehoerdeDaten and CAdr_Behoerde_neu. The duplication exists only because the dialogs hold their own parallel string members. I am replacing those members with a single record member, Werte, of type CKundeDaten or CBehoerdeDaten, and the headers will include the store headers for that. Every mapping then needs only the record member pointer. I could keep the loose members and copy them into a record at save time, but that keeps two sources of truth and still forces each table to list both.

Besides the column lists and the Field arrays, the Column and Field struct definitions lose their form-pointer slot. Whatever code reads or writes a form field through that pointer must go through Werte instead. That probably covers filling the edits in show/OnInitDialog, the "Übernehmen"/"Speichern" paths, and the code that opens a form for an existing row at Position; it all still needs a look. The tests set values through form.Werte.m_*. They should pin down that a preset record value still appears in the edits, including an over-long Strasse against the 254 limit and the date fields against kDateLimit. They should also check that a change written at a Position lands in the right record, and that snapshots still render the same.